Messages from the server can contain a configured key's value. We mask that value, but only where the whole key appears. Servers often echo a key cut short ("sk-proj-AbCdEfGh..."), only its middle, or only its tail. Those pieces pass through unmasked and show a large part of the key to whoever reads the message.

Any run of twelve or more characters taken from a key should be masked wherever it appears. A run of eleven or fewer stays. A short key is still masked only when it appears whole. Text with no key in it must come out byte for byte unchanged. Long messages must still be handled in time linear in their length.

Today `shown_server_text` replaces each exact occurrence of every non-empty key with `kKeyMask`, then cuts the result to the character limit. Only the complete key string matches. A fragment of a key goes out untouched. I want the masking to be its own function, `hide_keys`, with its threshold `kKeyFragment` set to 12. `shown_server_text` calls it before cutting, and I update its header comment to point there.

The obvious extension of the current code is to search the text for every 12-byte substring of every key, or every prefix and suffix. That is quadratic in key length times text length, and the header promises time linear in the text. Instead I collect a rolling hash of each 12-byte window of each key into a set. I then roll the same hash across the text. A hash hit is only a candidate: I compare the bytes against the key windows that share that hash, so a collision never hides innocent text.

Each confirmed window marks its twelve bytes as hidden. A longer run is just overlapping windows. Adjacent fragments from different parts of a key join into one stretch, and every maximal stretch of marked bytes becomes a single mask. Keys shorter than twelve bytes keep the old whole-match rule. All counting is in bytes, so UTF-8 text without a key is copied through unchanged.

The tests pin down these cases:
- a truncated key, a middle piece, and a tail;
- the boundary between eleven and twelve characters;
- two fragments side by side producing one mask, and a fragment embedded in other text;
- a short key hidden only when whole;
- a non-ASCII text left alone.

A 256 KiB text with periodic digits must come back identical. After a 20-byte key fragment is spliced in at offset 200000, the output must be 8 bytes shorter and have the mask at that offset.